The spin-wait helper calls an x86-only pause builtin directly, so it does not build for other architectures such as ARM. It should compile and behave the same everywhere, spinning briefly before yielding, using whatever the target offers as a spin hint.

Today `cpu_pause` wraps `__builtin_ia32_pause`, and `SpinWait::once` calls it for the first `spin_wait_pauses` (64) waits before it falls back to `std::this_thread::yield`. On a non-x86 target that builtin does not exist, so any file that includes this header fails to compile. The comment also says this is the one place that names the instruction. That stops being true if the pool keeps its own relax helper, which I probably want to share.

I could add an `#ifdef` ladder here. Instead I will include the pool's `cpu_relax` header and call `cpu_relax()`, so the per-architecture choice lives in one place. I still need to check that it covers x86 and the other targets.

I will drop `cpu_pause`. First I have to grep for other callers, because they would break.

The spin count and the yield fallback stay as they are. The 30-140 cycle figure only describes the x86 pause, so I will qualify the comment; on other targets 64 relaxes may take a different time.

A test should pin down the behaviour: the first 64 `once()` calls relax and later calls yield. Beyond that, the header should build for a non-x86 target.